A day's board still accepts games on the following UTC day, for games finished before midnight and sent late. Yet its replays become watchable as soon as that day ends. Someone can then copy the leader's play and submit it under another name to the board it leads. Replays should stay private until the board accepts no more games.

Today CheckGame accepts a daily game whose date is today or yesterday. The board page's GameRows, however, opens a replay link once the board's day is before todayDays. GameEndpoint::Download likewise refuses with 403 only while the day is today or later. So on day+1 the replays are public while the board still takes submissions. I want one pair of helpers next to GameVerdict, used by all three places, so the rule can't drift again. DailyBoardTakesGames covers day equal to today or yesterday. DailyBoardOver means day < today-1. An unparseable dailyDate should stay open, as before. The English and French explanatory texts and the 403 message need rewording.

The page test should build a row with dailyDate kToday and check that no replay link is rendered at todayDays = day and day+1. At day+2 the exact anchor should appear. The endpoint test should add a server started on 2026-12-08 that returns 403 for the replay and still takes a late game.